The test that compares the in-memory store's direct counts with the SQLite count query text always builds tables of 1500 rows. The store now picks its counting route by row count and key range, counting in place, sorting keys, or hashing groups. Small tables take a different route than large ones, and the test never reaches that path. I want the test to also check a few small tables, of only some dozens of rows, so the small-table route is held to the same block bit for bit.

Right now every Shape in the test makes a table through RandomTable(s, rng, 1500). The store's plain counts choose by rows and radix. A range of at most four times the rows and no more than 2^22 is counted in place. A wider one is sorted when the rows are at most kSortedRows. Otherwise the counts go to the general hash. With 1500 rows and small radixes, most shapes probably land in place. Very few rows with several fields, though, give a radix past four times the rows, so the sort route runs, and the count arrays are sized against a tiny table. Those tiny-table sizes have no coverage at all.

The simplest fix is a `rows` member on Shape with a default of 1500. That leaves the existing brace initializers alone, and I only append two short shapes: five fields of up to 6 values over 50 rows, and four fields of up to 3 values with hold-out over 60 rows. The write call then passes s.rows, and the header comment should mention the short tables. The 12 random queries per table still compare the direct block against the text block. With so few rows, many groups will be absent or hold one row, and the hold-out filter may empty some of them. That is exactly what should match. I still need to check that the rest of the loop, such as the counted-before stats check, makes no assumption that depends on 1500 rows.